Several test helper headers and test files each carry their own copy of a small class that creates a private temporary folder and removes it after the test. The copies differ only in the folder name prefix. Tests should share one scratch-folder helper, so that fixes and behaviour live in one place and test files stop redefining the same class.

Right now the atomic-file temporary tests use an unqualified `TempFolder`. It probably resolves to the copy in the fault-injection helper header under `platform::testing`. That copy is one of at least three near-identical classes. Each calls `mkdtemp` on a pattern under `temp_directory_path()` and does a `remove_all` in the destructor while ignoring errors. The others live in the velmoria testing header and in an anonymous namespace in a platform test file. The duplication is the only problem. Each copy works, but any change to one of them has to be made three times.

I'm replacing all of them with a single `testsupport::ScratchFolder` that the helper headers include. Every call site then names it fully qualified. An unqualified name could stay ambiguous or silently bind to a leftover local copy. In this file the three tests only need `tmp.path()`, so switching the type changes nothing else. I still need to check that the shared helper keeps the same contract. It should create a unique folder that is still empty when the test starts. It should also clean up recursively, even after a writer was killed partway through. The existing tests do not check the cleanup.